Recovering unsaved edits is tied to the window layer today. Folding the saved steps into the copy, wording the question at start-up, setting aside an unreadable last calculation and removing the edit files can only be reached from window code, so nothing without widgets (a test, a command-line tool) can use them. The exports have the same problem in another form: each has one overload per kind of survey, so every caller has to unpack the survey itself. I want this logic in the storage layer and the exports to take any survey directly. The main window's behaviour should stay as it is.

The main window's start-up path calls setAsideUnreadableLastCalculation, foldUnsavedEdits, unsavedEditsQuestion and removeUnsavedEdits without qualification, and uses a FoldedEdits result. All of these except removeUnsavedEdits, which the edit recovery header declares, come from the window-side recovered edits header, so they live in the window namespace next to the dialog code. The two export actions hold a document::SurveyDocument whose survey() is the variant type. They call visit on it and pick either the SectionSurvey or the CutFillSurvey overload of exportSectionsDxf or exportLandXml.

The reason for both problems is the same. Logic that only reads and writes files sits in the GUI module, or is spread across overloads, so every user has to repeat the glue. I'm moving the recovery functions into storage, in a recovered edits header under storage, and qualifying every call with storage::. The data folder warning, the lost-edits warning and the yes/no box stay in the main window, because only those need a parent widget. EditRecovery, in its own header, stops holding the journal handle, the thread pool, the generation counter and the other copy bookkeeping. It will hold one storage::UnsavedEdits that does that work. removeUnsavedEdits leaves the window header, and that is why the call here becomes storage::removeUnsavedEdits.

For the exports, I could keep the per-kind overloads and add a thin wrapper in the window. That would just move the visit somewhere else. Instead, the storage export functions take section::Survey, so the lambdas pass form_->document().survey() straight through. The dispatch on kind then happens once, inside storage, and the export menu items stay as they are.

recoveredTie currently decides the format with storage::isHdmPath. I'll use survey_file::isHdmName on file.toStdString(), so that knowing the file format belongs to the survey file module and not to storage. This needs the file_format include. The other branches stay the same. An empty name still gives the tie named 未保存的修改, a name ending in .xml in any case gives LandXml, and anything else gives SurveyCsv. One thing to check: isHdmName should compare the extension the same way isHdmPath did, including case. Otherwise a recovered .HDM file could be labelled as CSV. Non-ASCII file names go through toStdString as UTF-8, which shouldn't affect the extension check, but I want to confirm it.

Some changes elsewhere follow from this. saveLastCalculation gains an overload for section::SectionSurvey, the section::Survey one now writes the SurveyCsv text through surveyFileText, and keepLastCalculation keeps working on SectionSurvey. Other callers of the old window-side names, and of the per-kind export overloads, probably exist, for example the command-line exports, and they need the same updates. The include list swaps the window recovered edits header for the storage one and adds unsaved_edits.

Tests should cover several things. foldUnsavedEdits and unsavedEditsQuestion should work on a temporary data folder with no QApplication widgets. The failure and lost texts should come through unchanged. removeUnsavedEdits should leave no edit files behind. The bytes written by the single-signature exports should match what the old overloads wrote for both survey kinds. Finally, recoveredTie should be pinned for an empty name, .hdm, .xml or .XML, and .csv.